The fuzz window script still assumes the program blocks in nested busy waits. It registers a hook that fires whenever a wait starts, runs a few fuzzed actions from inside that wait, and then forces the wait to end by asserting clear-to-send and firing tmrWakeup or tmrMsgTimeout. The link code is moving away from nested waits to timer-driven steps, so that hook and the forced endings no longer fit. The script should drive the window through ordinary actions and event processing only. It must still check that the communications log never holds more than its capacity.

Today WindowScript's constructor calls SetWaitStartedHookForTesting with a callback to insideWait, and its destructor clears the hook. insideWait counts nesting in m_waits. While that count is at or below kMaxNestedWaits, it runs up to m_in.below(4) actions. It then calls endWaitNow, which asserts CTS on the FakeSerialPort and fires the first active timer among tmrWakeup and tmrMsgTimeout. All of this exists to reach into the middle of a blocking wait. The link layer is replacing those waits: TransmitPath now holds a frame and moves on through its own timers, tmrClearToSend, tmrClearToSendBound and tmrWakeup. Discovery walks through the ports with a single-shot step timer instead of a loop. With no blocking wait left to be inside of, the hook has no purpose.

I could keep a reduced endWaitNow that forces timers to fire, but I'd rather not. The script already keeps m_timers and performs actions between calls to processEvents, so the fuzzer can reach the same states itself, including the new clear-to-send timers. The header drops ~WindowScript, insideWait, endWaitNow and m_waits. The include of EventWait goes, and SerialLink gives way to LinkSession. I still need to check whether the m_timers lookup by name covers tmrClearToSend, tmrClearToSendBound and tmrSearchStep, or whether it only finds timers that are children of the window.

For tests, the fuzz run should still enforce the capacity check after every processEvents. It should also reach sends that are waiting on clear-to-send and that time out, now through ordinary actions rather than forced ones.